When converting one column of CSV files, two column mistakes are handled badly. A column given by name has to match the header exactly, so "phone" or " Phone " is not found, and the error ("no column named X") does not say which columns the file does have. A column given by position past the last column of the header, or of the first row when there is no header, is not rejected. Instead every row is treated as short. Both mistakes should be reported clearly. A position that is too large should be a usage error that writes nothing.

Right now, when the column is named (columnNumber is 0), header walks record.fields and takes the first field that equals options_.column exactly. If none matches it returns with column_ still negative, and the caller complains "no column named" with nothing more to go on. When a position is given, header never compares it with the header's width. The no-header path in row sets width_ to the larger of the row's size and column_ + 1. So a position past the end is quietly accepted, and every row comes out padded with a blank result.

For names, I will move the lookup into a static columnNamed. An exact match still wins. Failing that, I fold case for A-Z only and trim the surrounding spaces. Only ASCII letters are touched, so UTF-8 bytes pass through unchanged. If two fields fold to the same name, I return -1 instead of guessing between them. When the lookup fails, I keep the header's fields in headerFields_ so that headerText can list them, comma-separated, in the complaint. I think copying the fields into headerFields_ is fine here: column_ stays negative, no rows are written, and headerFields_ probably matters only for a file that supplies the header. That still needs a look for later files, though.

For positions, header notes the header's field count in columnsBeyond_ when columnNumber exceeds it. Without a header, row does the same on the first row while width_ is still 0 and column_ is at or past record.fields.size(). In both cases column_ becomes -1 and nothing is written. The caller checks columnsBeyond after each file and throws a ColumnBeyond, which run catches. It then drops the pending output through a new discardPending, prints "column N is past the last column: the input has 1 column" (or names the file, using "columns" when plural), adds the --help hint, and exits with kUsageError. An exception fits here because the per-file callback can only return -1 or 0, and this mistake has to stop every file, not just skip one. Rows that are merely short after the first row keep being padded, as they are now.

The fuzz harness's expected model also needs to stop at the first row that is too narrow. Tests should pin down several things. A position of 3 against "Phone\n603\n" should give status 64, empty stdout, and the exact message. A missing name should list the header's names and give status 2. The loose match should be exercised, and so should the ambiguous case.